On a single line wider than about a billion pixels (for example a hundred million "W" characters), the editor cannot scroll horizontally to the end. Pressing End leaves the caret outside the view, and dragging the horizontal scroll bar all the way right stops short of the line's end. The scroll bar's integer range is the limit. Every part of an arbitrarily wide line should be reachable: End should show the caret, Home should return to the start, and a scroll bar at its end should show the line's end. Tests need a way to reproduce this on a short line.

Right now the horizontal position is the horizontal scroll bar's value and nothing else. horizontalOffset() returns horizontalScrollBar()->value(). updateScrollBars() sets the range to ceil(m_contentWidth) + 2 * marginLeft + 1 - width, passed through clampToInt, which caps it at INT_MAX / 2. ensureVisible() moves the scroll bar with setValue(clampToInt(...)). Once a line's pixel width goes past that cap, the range is cut off. The offset can never get beyond it, so End puts the caret far to the right of the viewport and the last stretch of the line can't be reached at all.

Widening the clamp won't help, because QScrollBar only takes int values. So I'll store the true position myself as a double, m_scrollX, along with its bound m_maxScrollX, and let the scroll bar show that position in coarser steps. m_scrollUnit is the number of pixels per scroll-bar step: ceil(m_maxScrollX / limit), with a floor of 1. For every normal line the unit is 1 and scrolling stays pixel-exact. It only grows when the line is too wide for the range. I also considered keeping the scroll bar as the source of truth with a scale factor applied on read. That would round every caret-driven move to the unit, and ensureVisible() needs pixel placement.

That means the position syncs in two directions. setScrollX() clamps the double, writes the matching step to the scroll bar, and repaints. A slot on valueChanged turns the user's drags, clicks and wheel moves back into pixels. A m_settingScrollBar flag keeps my own setValue and setRange calls from echoing back through that slot and overwriting the precise double with a rounded value. Rounding matters at the far end. The range is ceil(max / unit), so value * unit can go past m_maxScrollX. I clamp that result with min, and I also map the scroll bar's maximum exactly to m_maxScrollX in both directions. That way "scroll bar at its end" and "line's end in view" always mean the same thing. lround going in could also overshoot the maximum, so that gets clamped too.

A few other spots change along with this. The single step used to be set in fontChanged() as twice the average char width in pixels. It now depends on the unit, so it moves into updateScrollBars() and gets divided by m_scrollUnit, along with the page step. updateScrollBars() finishes by calling setScrollX(m_scrollX), which re-clamps the position after the content or viewport shrinks. setText() resets through setScrollX(0) rather than the scroll bar, since the double is now what counts. ensureVisible() compares against m_scrollX directly and doesn't use clampToInt anymore. horizontalOffset() becomes a double. Its callers, probably painting and the point/position mapping, will need a look to make sure nothing truncates it back to int.

Building a billion-pixel line in a test would be slow. Instead I'll make the step limit a file-level variable that defaults to INT_MAX / 2, and add a static setScrollBarLimitForTesting(). Passing zero or a negative number restores the default. It's global state, so the test has to reset it when it finishes.

The test sets the limit to 10,000 and uses a line of 20,000 "W" characters, which it first checks is wider than ten times that limit. After End, the caret's x should fall inside the viewport, the scroll bar should be at its maximum, and pointToPosition just below the caret should give back the line's length. After Home, the scroll bar value should be 0 and position 0 should sit at the left margin. Setting the scroll bar to its maximum by hand should bring the line's end into view. Setting it to half the maximum should put the line's midpoint within a viewport width of the center.